F3 on the school transcript, pressed while a workload box holds a wrong value like "1m", should say exactly once that the workload was not saved. It should then print with the saved workload, "0". That already holds when the warning takes the focus at once. It is not covered, and probably fails, when a clerk types ahead on a desktop without a window manager. There the warning is answered with Enter before the box's focus change arrives, and that late change can run the box's check again and repeat the refusal. Going back to the window and tabbing out of the untouched box should then say nothing.

The transcript test `F3WithAWrongWorkloadWarnsOnce` drives the window with real keys. It Shift+Tabs from `btnMapNotas` through the slot's `DBGrid1` to `edtCargaHoraria`, types "1m" and presses F3. Through `ModalKeys` it expects one refusal, one capture, the text "0" and one `cadhistoricoaux` row with `cargahoraria = 0`. That only covers the offscreen case, where the warning takes the focus straight away. The box's step object then sees its own message over it (`running_`) and stays quiet.

On a bare X desktop the order differs. The clerk's Enter answers the warning before the window system delivers the box's focus change. The box's `editingFinished` then arrives after the command has finished. Nothing is over the box by then, so `openedOver()` is false and `running_` is back to false. `finished()` runs the step a second time. That means a second refusal, or at least a second save of a text the command already handled.

The fix belongs in the editing-step machinery, not in each window. A command that runs a box's step itself should mark that editing as done. It records the text it found and the text it left, and a late `editingFinished` that still shows one of those texts is swallowed once. Keeping both texts matters. After a refusal the box holds "0", not "1m", and I am not sure which one the late event will see, so both have to count as handled. Any `textEdited` clears the record, because what the user types afterwards is a new editing and must run the step when the box is left. I considered ignoring `editingFinished` for a short time after a command, or posting a deferred flag. Both depend on timing, which is exactly what a window manager–less desktop makes unpredictable, so I prefer matching on content.

Several other pieces have to follow. The command needs a way to wrap its step, an RAII guard over the boxes plus a helper like `RunEditingStep`, and the leaving-fields test's F3 handler uses it. The transcript window's F3 path probably has to save its workloads through that wrapper too, and I still need to check where it calls the save. The tests also need a way to answer boxes "typed ahead", with the focus change held back until the box is answered. That goes in a shared window-system-input support header, which this test now includes.

In this test I loop over both modes under `SCOPED_TRACE`, with a fresh window and a fresh `CapturePrintSink` each time, and collect the boxes answered in either mode. I compare the joined list to the exact refusal text, held once in a `refusal` constant. A comparison on the text rather than on the count also proves it was the right message. Both modes must give the same print count, the same "0" in the box and the same database row.

Then I pin down the after-effect. I reactivate the window, assert the focus is back on the workload box, open a fresh `ModalKeys` with no expected boxes, and press Tab. Nothing may be said, because nothing was typed since F3. That step catches a stale "owed" step or a record left uncleared, which would otherwise surface only at the clerk's next move.